The company settings screen has nowhere to enter our qualified invoice registration number (T followed by 13 digits), and it gives no view of the consumption-tax rates the data file holds, so nobody can check which rates will apply. I want the number entered, saved and shown with the other company details, in a consistent form. A number that looks wrong should raise a warning, but I must be able to keep it, because the tax office's notice is what counts. The rates should appear in date order, shown but not editable.

Today `Frm自社情報` builds its second page with the slip and memo titles, the transfer group, the font grid and the initialise and convert buttons. `cmd設定登録_Click` simply calls `Entry設定(true)`, reloads with `Read設定` and fires `stored_` when the store succeeded. Nothing on the screen holds a registration number. The other work adds a `登録番号` field to the settings row and a `税率` table, with the shipped rates put in by `AddMissingSchema`, so the screen is the remaining piece.

The number goes under メモタイトル on page 2 as `txt登録番号`. It has a placeholder and a tooltip that describe the T-plus-13-digits form. It has to appear everywhere the other text boxes do. `ShowRow` fills it, `WriteRow` writes it through `TextOrNull` so an empty box stores null rather than an empty string, and `Clear設定` clears it. It also needs a place in the tab order and an accessible name. I won't put a strict validator on the box. A check digit can't be judged while someone is still typing, and the user may need to keep a number that fails the check.

Checking happens in the register handler, before anything is stored. I normalise the text with `core::NormalisedRegistrationNumber` and write it back into the box, so what the user sees is what gets stored. An empty number passes, and so does one that `core::IsValidRegistrationNumber` accepts. Anything else gets a question through `core::AskQNo`, where No is the default, and the message quotes the number and explains the check digit. If the answer is No, I switch to page 2, focus the box and return without calling `Entry設定` or `Read設定`. Reloading would overwrite the text the user is meant to correct.

For the rates I'll use a plain `QTableWidget` with `NoEditTriggers`, because a change in the law becomes a new row, not an edit of an old one. `ShowRates` runs from `Read設定`, clears the table and reads `select * from 税率` inside `Skippable`, so a file without the table just shows an empty table. Each row becomes three strings: the start date formatted yyyy/MM/dd, the standard rate through `core::RatePercent`, and the reduced rate, or なし when it is null. Sorting the string arrays gives date order, because that date format sorts lexically. I'll also give the table's corner button an accessible name, since otherwise it has none.

One layout point. The caption and table sit at 5700 twips across, and I still need to confirm they don't overlap the font grid or the buttons on page 2.

The tests should type full-width digits without the T and expect the stored value, `app().settings` and the box all to read "T7123456789012", with no extra question asked. A wrong check digit answered No should ask exactly one YesNo question with No as default and the number in its text. It should leave the stored value unchanged, keep the typed text and focus the box. Answering Yes should then store it. For the rates, a fresh file should show four rows. The last should be 2019/10/01, 10%, 8%, and the second should show 5% with なし. The table should not be editable.